In the data-driven test that builds a LaunchInput from each table row, the fields are filled in by long comma-operator chains that pack several assignments onto one line. They are hard to read, easy to get wrong, and produce noisy diffs whenever a field is added or changed. I want each field set on its own line, with test behaviour exactly as it is now.

Today the loop body fills the LaunchInput `in` with five statements that each chain several assignments using the comma operator. One line sets wav, timLeft, timRight, expSpl and filterFileName. The next sets stereo, irMode, forcePink and octaveFilter from the `sw` switch string. Then come opt44, opt48 and optBin, followed by the five mode flags compared against `mode`. This works, but the comma operator is easy to misread. Some compilers or linters may also flag it. If someone edits one field, the whole line shows as changed. The fix is purely mechanical: give each assignment its own statement, in the same order, with the same right-hand sides. That includes the `text` lambda that turns '~' into NUL and the negated check on 'c' for irMode.

I'm not reaching for designated initializers or an aggregate init. LaunchInput may have more members or members declared in a different order, and I haven't confirmed that it is an aggregate. Separate statements are the least risky choice. Nothing else in the test has to change: buildLaunch(in), ROW_COMPARE and the refused check stay the same. No new test is needed. What matters is that the existing table-driven cases still pass unchanged, since that shows every field keeps the value it had before.